The code base mixes naming styles. Some members use Qt-style lower camel case: setTrayMenuEnabled, showFromTray and tray menu signals such as taskChosen. Others use upper camel case, as in RefreshGrid, RefreshMenu, LoadSettings, SaveSettings, SetTime, Start and push_back on the task list. Data members are spelled both with and without a trailing underscore. Readers have to keep checking which form a given class uses, and new code keeps adding to the mix. The public surface should follow one convention throughout: lower camel case methods and fields, and trailing underscores on private members. Behaviour must not change at all, and every caller, including the tests and the timing program, has to keep building.

The timing program fills a task list and then measures how long the main window takes for work such as refreshing the grid and menu and saving and loading settings. To do this it calls window.RefreshMenu(), window.RefreshGrid(), window.SaveSettings() and window.LoadSettings(). On the task side it calls task->SetTime(), Start() and f.tasks().push_back(). None of these names match the lower camel case the window already uses for setTrayMenuEnabled and setRequestDescription. The mismatch is not just each class keeping its own spelling, since the window itself declares both setTrayMenuEnabled and RefreshGrid, and nothing has forced them to agree.

I am renaming across the whole project at once rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings of every method and keep the confusion I am trying to remove. The window header changes RefreshGrid, RefreshMenu, StopAll, LoadSettings, SaveSettings, SortMenuEntries and the private SetTaskButtons. The tray icon's members change to restoreMainWindow, itemHost, minimizeToTray, onDblClick and loaded. The data set becomes sql, open, value and close, and the connection's field becomes connectionString. The task list's push_back becomes pushBack. That one is probably the least obvious, because push_back looks like a standard container name, so I still need to check that nothing generic relies on it. The test class's private pointers gain trailing underscores.

In this program the changes are purely mechanical. I rename the call sites to refreshMenu, refreshGrid, saveSettings, loadSettings, setTime, start and pushBack. Iteration counts, thresholds and call order stay as they are. The report labels are quoted strings such as "RefreshGrid", "SaveSettings (fsync included)" and "menu refresh with sort (RefreshMenu)". I am leaving them alone so the output lines stay comparable with earlier readings, even though they now name functions by their former spelling. I will note that this is deliberate.

The main risk is a caller I miss. Static calls like the menu sort and lambdas stored in members of the tray icon only fail at compile time when their header changes, so a full build of every target, the benchmarks included, is the real check. I also want to grep for the old names inside strings, connect() calls and comments, where the compiler will not help. Names that Qt or a platform layer looks up at run time would not fail at compile time, so I need to confirm none of the renamed members are used that way.

No new behaviour needs a test. The existing tests need to compile against the new names and still pass unchanged, and that is what shows the rename kept behaviour identical. This program should also still print the same report lines in the same order, since it measures the same work as before.